The app reads the system clock directly wherever it needs "today": at shutdown backup, in date fields, on reports, in startup alarms, and in tests. That makes date-dependent behaviour impossible to steer or check consistently. All of these should get today's date from one shared source.

In TFmMain::ShutDown, both the weekday-backup branch and the later backup branch compute today with QDate::currentDate(). The first branch compares it against backupplan::MonthlyDueDate(today) to decide whether to run a monthly backup too. Because the clock is read inline, nothing can pin the date for this decision. The same direct call is repeated across forms, reports, DateEdit, the startup alarms and the test helpers, so behaviour near a month boundary can't be reproduced.

I'm routing every one of these reads through a single qz::os::today() in platform/os/Today.h. Rewriting each caller to take a date parameter would mean threading one through the UI. What I want is to keep each local `today` exactly as it is and change only where it comes from, so the comparisons stay the same. The tests have to use the same function too. Otherwise a fixed or adjusted date would make the expected values drift from what the widgets show. A test should pin down that the monthly backup fires only when today is on or after the due date.